The parameterized access-key tests for the window currently show up in test output with numeric suffixes (Options/WindowAccessKeys.AltAndTheUnderlinedLetterChooseTheFigure/0, /1, and so on). When one fails, it is hard to tell which figure's shortcut broke. Each case should instead be labeled with the figure's readable name.

Right now the INSTANTIATE_TEST_SUITE_P for WindowAccessKeys passes only the value list, so GoogleTest falls back to the parameter's index for each case name. Each AccessKey pairs a Qt key with a figure index, and kFiguras already holds each figure's name. So the readable label I need is already there. I'll pass a name generator as the fourth argument to the macro: a lambda that takes the TestParamInfo<AccessKey> and returns std::string(kFiguras[info.param.figure].name). The conversion matters because name is probably a C string or string view, and the generator must return std::string. I'm using the figure's name rather than something built from the key code because it tells the reader more directly which figure's case failed.

GoogleTest rejects names that are not alphanumeric or underscore, and it also rejects duplicates. So I still need to check that every name in kFiguras used here is unique and contains no spaces, accents or punctuation. If one does, I'd have to clean the name up. The figures used are indices 0 through 7, so kFiguras must have at least eight entries. The tests themselves don't change. The check is simply that the suite still registers and the listed names read as figure names.